Rendered names for table rows indexed by a NetworkAddress do not read back to the same OID. Sometimes the leading arc 1 is dropped, for example netValue.10.0.0.1. The name should resolve back to its exact arcs, while index cells and descriptions still show just the address.

Today a NetworkAddress index part is decoded as the address alone. The arc 1 that comes before it, the choice of address type, gets folded away. That is fine for display cells. But when the whole instance is numeric, the rendered name is read back as raw arcs, and then the dropped 1 is lost. TEST-MIB::netValue.10.0.0.1 resolves to a shorter OID than the one it came from. The fix I want is in how the name is built: keep the 1 in an all-numeric name, and drop it only when a quoted part forces resolution through the INDEX. In that case the parser rebuilds the arc itself. decode_index_parts keeps returning "60" and "10.204.88.1" so the grid cells don't change.

To test the quoted-part path, I am adding a TEST-MIB table, hostNetTable. Its INDEX is a DisplayString followed by a NetworkAddress, so a name like hostNetValue."ha".10.0.0.1 exercises that case. RFC1213 atPhysAddress covers the all-numeric case. The tests should pin round-trips for these cases: trailing extra arcs, a non-1 type arc (60.2…), and a truncated address. The existing netValue expectation changes to keep the .1. Index cells still split an instance starting 60.1 into "60" and "10.204.88.1", and they don't split one starting 60.2.